The INS calibration CLI tests carry their own copy of the logic that waits for the CLI process, kills it if it hangs, and collects the exit code, stdout lines and stderr. Other CLI tests need the same logic, and the copies can drift apart. Several lines in these tests also run past the project's line length, so running the formatter rewrites them. The wanted outcome is one shared way to finish a CLI run, with unchanged results, and test sources that are already formatted so the formatter leaves them alone.

CliRun starts the CLI at ZT_CLI_PATH with "ins", the link arguments, "--timeout" and any extra arguments, and can feed it stdin. Its finish() waits up to 120000 ms. On timeout it kills the process, waits again and returns a default CliResult. Otherwise it sets code to the exit code after a normal exit and to -1 after a crash, splits stdout on '\n' with empty parts skipped into lines, and puts all of stderr into errors. The tests depend on each of these details. accCaliInputEnds checks code 1, certain placement lines and an acc-cali error message, and accCaliUnitFallsSilent does the same for its own error.

I want finish() to hand the QProcess to a shared fixture helper, InsFixture::finish(p), so this body lives in one place. Keeping a local copy would cost less, but other tests that drive the CLI would then keep their own copies too. Other tests are already moving to shared helpers, such as the link-opening and event-count helpers. A free function taking the QProcess fits better than a base class, because CliRun is a plain struct that the tests reach into (run.p.closeWriteChannel()). The shared helper still needs a look to confirm it keeps the 120000 ms limit, the kill-and-default result on timeout, the -1 for an abnormal exit, and the line splitting. If any of these changed, the QCOMPARE on r.code or the contains() checks would fail.

The other edits are only rewrapping to the formatter's column limit: the long p.start call and the two QVERIFY2 checks on the acc-cali messages. They change no behaviour. A full run of the existing tests is not enough to confirm the refactor. A timeout case would show that a hung CLI still gives a default result instead of blocking.